The icon glyph table still carries an "edit" pencil glyph. Remove it from the set so the icon collection stays lean and the table holds only icons the application still uses. Lookups by that name should no longer find a match.

The constexpr `glyphs` array pairs a name, a second field that is nullptr for these entries, and an SVG-style path string. It contains an "edit" entry drawing a pencil outline, sitting between "copy" and "history". The aim is to drop that glyph. The cleanest approach is to delete the entry outright instead of blanking its path or keeping it under another name. A placeholder would leave a name that resolves to an empty or misleading drawing, and aliasing it would just keep dead data in the table.

Before removing it, I still need to search the project for every lookup of "edit" by name, whether hard-coded strings, config files or theme definitions. Any caller that remains would probably fall back to whatever the lookup does on a miss, so each one has to move to a different glyph or stop asking for an icon. If anything indexes `glyphs` by position, or counts its entries, that is worth checking too. A test should confirm that "edit" no longer resolves and that the neighbouring "copy" and "history" glyphs still do.